On a first start with an English interface, the program copies the Russian default command table into the user's data folder, so English users begin with Russian command names. A first start should copy the English default table instead. A table the user already has must never be replaced, whatever the language.

Today locateCommandTable looks for the table `name` in the current folder, then beside the program. If neither has it, it copies `<prefix>/share/kelvane/name` into the user's data folder. The language plays no part, so the only default ever copied is the Russian one. I'll add a Language parameter that defaults to Russian, so callers that pass nothing behave as before. For English it derives the default's file name by putting "_en" before the extension (com_en.dbf) and copies that file. The copy still lands under the plain `name`, so the rest of the program opens com.dbf whatever the language. openCommandTable and TMainForm have to pass environment.language through.

The rule that an existing table is never overwritten must hold in every language. If com_en.dbf is not installed, the fallback is the same as when no default is installed: the plain name comes back and nothing is copied. It does not quietly copy the Russian table instead. The test should check the English case: the user's com.dbf ends up holding the English content, copiedFrom names com_en.dbf, and nothing else is created. A second call after the user has written their own com.dbf must report no copy and leave the file untouched.